Canonicalising phone numbers while reading a file costs too much when one country's numbers come one after another. Every call looks up the country's compiled pattern in a shared cache behind a lock, hashing the full pattern text each time. Each call also runs two regular expressions just to decide whether an address is a name and to strip it down to digits and plus signs. The results must stay exactly as they are, including for empty addresses. Only the per-number overhead should drop, so that large imports run faster.

Today `compiledPattern` takes a static mutex, looks the pattern text up in a QHash and returns the stored expression. A cache miss compiles, optimises and inserts. That is correct across threads, but a reader works through long runs of numbers for the same country, so most calls pay for a lock and a hash of a possibly long pattern only to get back the same expression as last time. `normalizeAddress` also runs two regexes per call: "[a-zA-Z@]" to detect a named address and "[^0-9+]" to strip everything that isn't dialable.

I'm keeping the shared cache as it is but renaming it `sharedPattern`, and putting a small thread-local front in front of it under the old name, so existing callers don't change. The front stores the last pattern text and its expression. When the incoming QString shares data with the stored one, meaning the same pointer and the same size, that counts as a hit with no comparison at all, which should be the common case because the country info probably hands over the same string each time. Otherwise it falls back to a full string comparison, and only a real difference goes to the shared cache. A null `lastText` has to force a lookup on first use, or an empty pattern would match the empty initial state and return a default expression. Thread-local storage avoids any new locking. I prefer this to a second cache keyed on pointers, which could go stale if the string's memory is reused.

The two regexes become plain character loops with the same ASCII ranges. The digit filter reserves capacity up front. Tests should check that letters and '@' still lowercase the address, that punctuation and spaces are stripped, that a bare separator string still counts as empty and never comes back as "+", and that switching back and forth between two countries' patterns on one thread gives the right expression each time.